The cube puzzle game's mouse handlers redraw through a global, namespace-level repaint instead of asking their own view to refresh. Pressing, dragging and releasing a piece should redraw the game's own surface, so the board stays correct when the game runs inside a window other than the global one.

In JeuPrCub, MouseDown, MouseDrag and MouseUp each update the game state and then call products::repaint(). MouseDown clears a cell and fills st->text from travel, MouseDrag moves st to the cursor, and MouseUp resets travel to Vide. That free function probably refreshes some global or default surface rather than the specific game object that owns the drag state. If several views exist, or the game is hosted somewhere other than the default target, the refresh lands in the wrong place or nowhere.

I plan to call the class's own repaint() in all three places so each handler redraws its own view. I still need to check that JeuPrCub or its base class really has a member repaint() and that it calls the right view, because otherwise the unqualified name would still resolve to the free function. The early return in MouseDrag when travel is Vide stays as it is. A test should do a full press, drag and release on one game instance and check that exactly that instance is asked to repaint after each step.